The 3D-object constructors only build render objects when the build defines SCENEPORTER_GFX. Their render hooks also get the document resources from a global "current" manager and not from the document that owns them. So the set of constructor headers changes with the build flag. Objects also cannot be prepared against a particular document or render setup, and legacy conversion of sprite frames is skipped silently when no current manager is set. The 3D objects should be made against an explicit render context, with the document's resources passed in. The interface should be the same in every build.

The base constructor has a parameterless CreateRenderObject. In this header, the override, the pure BuildParts and CreateInstance hooks, AttachInstances, SetPart and AttachRootsAndChildren all sit inside SCENEPORTER_GFX guards, and so do the vector and object_array includes. SetPart's comment says it reaches the image set and mesh buffers "through the document resources". The sprite code shows how that used to happen: DS_DocResManager::Current(), returning early when the result is null. That global is the root problem. Which document's resources get used depends on hidden state, and the #ifdef walls split the interface by build.

I'm changing the base to CreateRenderObject(const DS_RenderContext&), and each render-object kind follows. For the 3D object array, I'm threading a DS_DocResManager& through BuildParts and SetPart instead of reading a global. A reference, not a pointer, because a missing manager should be impossible, not a silent no-op. I'll forward-declare DS_DocResManager so this header doesn't have to pull in the document manager. The guards go away, so vector and object_array.h are included unconditionally. The clock and butterfly constructors have to update their BuildParts overrides and lose their guards too. Other subclasses probably need the same update and still need a look. The FX constructor and the sprite property get the context parameter in the same sweep. ConvertLegacy moves out of Serialize and runs once the document is read, with the manager passed in explicitly.

The object array's implementation has to get the manager from the context and pass it to BuildParts. I still need to check how DS_RenderContext exposes it. A test should build a clock or butterfly render object from a given context and check that its parts pick up textures and meshes from that context's manager, not from a global. It should also check that a missing texture leaves the part without it rather than failing.